The label-setting constants (superscript rise, subscript drop, size step per level) and the declaration of the segment-setting helper sit in the drawing/writing file, even though laying out labels belongs to page layout. They should live with the layout code that uses them, so each file holds only what its own stage needs and the two are easier to maintain.

Right now this file declares superscript_rise, subscript_drop and level_size_step under a "Labels" heading, plus the segment_setting struct and set_segment(int32_t level, float size). Per its comment, set_segment sets a segment that sits `level` away from the baseline: one size step smaller per level (truncated), and raised, or dropped when the shift is negative. Working out how a label is set is a layout question, not a PostScript-writing one, so I'm moving the three constants into the layout file next to the centring margins and before the lay_out_page steps. The values (0.45, 0.2, 0.5) stay the same.

The segment_setting struct and set_segment go too. I still need to check where their definitions and callers end up, and probably declare them in the layout file, so nothing here refers to them after the move. Output should not change at all. A test should render labels with nested superscripts and subscripts and check that sizes and shifts come out identical.